The screen display redraws its whole picture on every tick, even when nothing on it has changed. A song that plays with no animation running repaints about ten times a second while its text and progress bar stay the same. That wastes work and keeps the drawing surface busy for no reason. When the picture would be identical to the one already shown, the tick should skip drawing. Animations, messages, hints, pause blinking and seek dragging must still update every tick. A test should be able to count how many ticks actually drew.

At present `tick` copies `defaultBackground_` into `frame_`, draws the bar, composes the text and calls `present` every time. That happens even when the three lines, the bar position and the title's place are unchanged. The title scroll is worked out inline in the text branch, and the bar length is worked out inside `drawBar`. So nothing outside those spots knows what the picture depends on, and there is nothing to compare against.

I plan to pull the bar length into `barLength()` and the title start position into `titleX(fm)`. `drawBar` and the text path then share them with a cheap check at the top of `tick`. A tick counts as steady only when it is not paused, no credits or grid are showing, no message countdown or hint is active, `slide_` is zero and no seek drag is under way. Pause is excluded because it blinks. On a steady tick I record the three lines, the bar length, the title x and a generation counter, and I return early if they match the last steady record. Any non-steady tick clears the record, so the first steady tick after an animation always draws.

`titleX` moves `titlePos_` forward, so it must run once per tick, before the early return; otherwise a skipped tick would freeze the scroll. While the title scrolls, x changes every tick and the tick redraws anyway, which is correct. The generation counter must rise in `setLook`, `setDefaultBackground` and `setPauseMask`, because those change the picture without touching state. Other changes, such as a new font size, probably also need a look. A `drawnFrames()` counter lets a test pin down that repeated identical ticks draw once, and that a position change, a look change or the end of a message draws again.